Online update only works when the plug-in library sits in the data folder's "database" directory. With the data folder now living in a separate home directory, a fresh or relocated folder has no plug-in there, and the update command silently does nothing. The update should fall back to the plug-in installed with the program. A plug-in the user placed in the data folder must still take precedence, even if it fails to load.

Right now runOnlineUpdate builds a QLibrary from the workspace folder plus "database/prjdll". If load fails, it returns quietly. That was fine while program and data shared one folder. Now the data folder can be a new home that gets seeded on first run, probably without the library. Picture loading is gaining a built-in fallback for the same reason, and the plug-in needs the same treatment. The code resolving the plug-in doesn't know where the program is installed, so I'll keep that location in a function-local static. Startup can set it through setInstalledPluginFolder, which avoids threading it through Workspace or every caller.

The choice of path goes in pluginPath(programFolder). It lists "prjdll.*" files in the folder's database directory and uses that path if any of them passes QLibrary::isLibrary. It only checks the file name, deliberately, and never tries a load. That way a broken user plug-in fails visibly instead of being swapped for the installed one, and a stray "prjdll.txt" doesn't count. If the database has no library and the installed folder was never set, it returns an empty string and runOnlineUpdate returns early. The path is passed without a suffix so QLibrary adds the platform extension itself. Tests should cover three cases: a database library is preferred, the installed one is used when the database has none, and the empty result when neither is available. Startup still needs a check that it actually calls the setter.